The quellbox-mqtt bridge prints its log messages and --help text only in English, whatever the user's locale. It should speak the locale's language, like other localized tools, while MQTT topics and payloads stay exactly as they are, because other systems parse them.

Today main creates the QCoreApplication, sets the application name and version, and goes straight to parse_options on the arguments. No translator is ever installed, so every tr()-wrapped string, including option descriptions and log lines, comes out in the source language. The fix has to happen before parse_options runs, because the parser probably builds its help and error texts at that point and would otherwise stay untranslated.

I plan to reuse the shared runtime helpers, install_translations and choose_language, instead of hand-wiring a QTranslator in main. They keep language selection consistent across the tools. Audience::command_line says this is a terminal program, so the choice probably follows the process locale. Topics and payloads must stay out of translation, and I still need to check that they are never passed through tr(). A test should confirm that a non-English locale translates the --help output and that published topic names stay byte-for-byte the same. Missing catalogs should fall back to English.